When a sweep is split among threads, each thread's guessed walk and its mended true walk into that thread's own grid go through the ordinary cell walk. That path has no way to tell that the grid belongs to a single thread. The walk functions should accept a grid marked as private to one thread, for each of the plane, scaled and far cell kinds. This gives per-thread counting its own entry point and makes the split sweep state which grids are private.

Today this file has WalkPieces overloads for plain PlaneCells, ScaledCells and FarCells, and for TakeBack wrappers of each. All of them forward to the WalkPiecesIn template. The split sweep's WalkGuess passes the bare cells from makeCells, and MendShare's true rewalk passes the bare cells too. I want both to wrap the cells in walk::Private so that a thread's own grid is marked as such. For that, each of the three cell kinds needs a Private overload here, declared in the header next to the TakeBack ones. Each overload simply forwards to WalkPiecesIn, the same way the TakeBack overloads do.

Putting a wrapper type at the call sites is better than a boolean flag, because the TakeBack pattern already works this way. It also keeps any private-only handling inside the cell type that WalkPiecesIn sees. I still need to check that WalkPiecesFrom accepts Private<Cells>, since MendShare will call it with one. A test should show that splits walked through private grids match the serial sweep's counts. It should also show that the guessed-share stats (guessedShares, rewalkedSteps, redoneShares) keep their relations.